When the fake server has a request in flight for a function configured as hung, it does not exit after SIGTERM; it keeps running until something kills it harder. A request for a delayed function also holds shutdown back for the whole configured delay. The smoke tests need the server to stop promptly on SIGTERM, whatever requests are still open.

Right now the handler for a hung function spins on `server.is_running()`, sleeping 50 ms per pass, and only returns once that turns false. The signal thread waits in `sigwait` and then calls `server.stop()`. My reading is that httplib probably clears its running state only at the end of the listen path, after the worker pool has drained. If so, the handler waits for the server to stop while the server waits for the handler to return, and the process never exits. I still need to confirm that in the httplib version we use. Either way, the handler should not rely on the library's own state for this. The delay branch has a related problem: one `sleep_for` of the whole configured delay means a delayed request pushes shutdown back by that full amount.

I'll add a `std::atomic<bool>` owned by main, which the stopper thread sets right after `sigwait` returns and before it calls `server.stop()`. The hung loop checks this flag instead of `is_running()`. The delay branch becomes a loop against a `steady_clock` deadline, sleeping in 20 ms steps, and it leaves early once the flag is set. When a delay is cut short, the handler still goes on to set its normal response, which is harmless during shutdown. A test should start a hung request, send SIGTERM, and check that the process exits quickly. A second case should do the same with a long delay.